A label or button with an empty hover or pressed picture disappears under the pointer, because Paint then draws no picture at all. Controls also stay highlighted or pressed when another window opens on top of theirs or their window closes. A missing state picture should fall back to a lower state, and hidden controls should drop their pointer state.

Right now TNyxLabel::Paint picks MouseDownPicture when Over && Down and MouseOverPicture when only Over, with no check that they are set. An empty MouseDownPicture therefore makes the label draw only its text while pressed. I'll layer the choice instead. Start from Picture and Color. If Over, switch to MouseOverColor and use MouseOverPicture when it is non-empty. If Down as well, apply the TextDownShift offsets and use MouseDownPicture when it is non-empty. The colour and offset behaviour is unchanged; only the picture selection gains fallbacks.

Separately, Over and Down are only cleared by mouse events, which stop once a window is no longer on top. So I'm adding a virtual PointerLeft to the object base. Labels reset Over and Down, TNyxFocusedObject clears Pressed, grids also drop their hover row, and forms, sliders and rich labels forward the call to what they contain. The engine calls it on the old top form in ShowForm and on the form that HideTopForm hides. Tests should pin down both fallbacks (pressed drawing Over, then Up), and that after PointerLeft the label draws Up with its normal text position.